When a quit has to wait for recordings, takes or photos to finish saving, the run report gives no sign of it. It should show what the window's notice capsule is saying during that wait, so a report taken mid-shutdown explains why the program has not yet ended.

runReportText builds a JSON object from the model's published state: failure, cameraOff, notice, unfinished photos, whether a photo waits for a frame, recording, and so on. The model is about to publish a quitProgress field, an optional record of what a quit still waits for (movies, takes, composing, photos, and whether quit was asked for again). The window turns that into a notice line through quitNotice. The report should carry the same line the user sees, not a separate reading of the raw counts. If the report phrased the counts its own way, it could drift from what the capsule shows.

So I include the quit notice header and add a "quitting" key next to "notice". It holds optionalJson(quitNotice(state.quitProgress)), following how "notice" and "failure" are emitted. quitNotice probably returns nothing when there is no progress, or when the quit waits only for the camera to stop, so the key is probably null then, but I should check that. A test should pin that "quitting" stays null when no quit is under way and holds the capsule's text while a quit waits on a take.